Quantity names such as the recovered-mass key are spelled out as separate string literals in the console summary, the JSON/CSV reports and the HTML page. They can drift apart, and unit spellings like ug_per_l versus ug_per_L already differ. Every output should take each quantity's name from one shared definition so all outputs match.

The station summary in the run messages looks up the recovered-mass interval with the literal "recovered_mass_kg" through st.uncertainty->find. The fit data, the results document and the HTML page each keep their own copies of these names. The HTML page even has its own constexpr table of quantities. If one spelling changes, the lookup here quietly finds nothing and the interval drops out of the summary. I want one name table in model/quantity_table.h, and this call should use quantityName(QuantityId::RecoveredMass) instead of repeating the string.

The printed text stays the same: the label, the kg unit and the p2_5/p97_5 bounds. Only where the key comes from changes. find probably takes a string-like argument, so I need to check that it accepts what quantityName returns, perhaps a string_view. A test should check that the summary still shows the recovered-mass interval when uncertainty results exist, and shows nothing extra when they don't.